Today filelink's TCP connection always dials the controller's service port 1200, and the only thing it takes is a bare IPv4 address. That fails for a controller behind a port forward, and for the simulator when it runs on some other port. Tests then have to fight over port 1200 on loopback. The TCP target should accept an optional ":port" after the address and connect there. A malformed address or port should still be reported as a bad address.

Right now validate() passes the whole tcpText straight to inet_addr and reports kErrBadAddress when the result is INADDR_NONE. makeLink always builds TCPAccess with kServicePort, so no port can reach the connection. I'll split the text at the first colon. The part before it goes through inet_addr exactly as it does today. The part after it must be one to five decimal digits with a value from 1 to 65535. I check the digits explicitly instead of trusting atoi alone, because atoi would quietly accept "12ab" and would turn an empty string into 0. Port 0 is refused here, since it makes sense for the simulator's listener but not for dialling out. With no colon, the port stays at its default. That is why CommandLineOptions needs a tcpPort field initialised to servicelink::kServicePort, and why its header now includes the servicelink TCP header. Any failure, in either part, produces the same bad-address message with the full text.

makeLink also has to take tcpPort and hand it to TCPAccess, and every caller of makeLink needs checking for the new argument. Tests should cover a bare address keeping the default port, "addr:port" setting the port, and each of these being rejected: an empty port, port 0, 65536, non-digit characters, more than five digits, and a bad address in front of a valid port.